UTF-8 ⇄ UTF-16 conversion is written out by hand in several places. The partial-download note code has its own ToUtf8/FromUtf8 pair, exported through the nubra header. The support-tool console has a WideToUtf8. The logger's source-name builder and the upgrade client's record appender each call WideCharToMultiByte or MultiByteToWideChar inline. These copies handle empty input and failure slightly differently, and the names clash. I want every component to share one conversion helper, with identical behaviour and no change to what any caller reads or writes.

In this file, ToUtf8 and FromUtf8 sit inside namespace nubra, after the anonymous namespace. They return an empty string for empty input. Otherwise they ask WideCharToMultiByte or MultiByteToWideChar for the length, size the output to that length (clamped to zero if the call fails), and convert into it. ReadPartMeta runs FromUtf8 on the url, validator and size values after splitting the note into lines. WritePartMeta builds the note text with ToUtf8 after rejecting values that contain CR or LF. The header declares both functions, so other code may link against them.

The problem is duplication, not a fault here. Similar logic exists in the tool console's WideToUtf8, in the logger's LogSourceName, and in the upgrade client's AppendRecord. Each copy checks for errors a little differently. The tool console and this file also export names that could collide once a single helper exists. I am putting the helper in a shared win/Utf8.h, next to the existing win/Handles.h, providing WideToUtf8 and Utf8ToWide. Each caller includes it and drops its own copy. I could have kept nubra::ToUtf8 as a thin forwarder, but that leaves a second public name for the same thing. The header's ToUtf8/FromUtf8 declarations go too, so any other user of those names needs a look and a switch to the shared functions. The tool console header includes the shared one, so tools that call WideToUtf8 keep compiling.

Behaviour has to match the removed helpers. Empty input must give empty output. A failed length query must give an empty result, not a string of NUL characters; the old code clamped n to zero, so the shared version should do the same. Invalid UTF-8 in a note is decoded without MB_ERR_INVALID_CHARS, which means replacement characters. The numeric check on the size line still rejects non-digits, so a garbled size still fails the parse. AppendRecord changes in one way: it now tests for an empty result instead of a failed count. An empty line, or a conversion failure, still returns false before the file is opened.

Within this file, the three decode sites in ReadPartMeta and the two encode sites in WritePartMeta switch to the shared names. The key comparisons, the CR/LF guard and the size formatting stay as they are. The header include is added next to Handles.h. PartialPathOf and the parsing helpers in the anonymous namespace are unaffected.

A test should write a CPartMeta whose url and validator contain non-ASCII text, including a character outside the BMP. It should read the note back and compare the fields, then check the raw file bytes are valid UTF-8 with the expected key prefixes. Further cases: a value with a newline is still refused, a note without a size line still parses, and a non-numeric size still fails. For the helper itself: empty strings both ways, a surrogate pair round-trip, and an invalid UTF-8 sequence produces replacement characters rather than a crash.